When the store has to drop or replace a file's contents, for example when a data file turns out unreadable or cannot be migrated, the bytes are lost unless the whole file is moved aside. We need a way to save a given block of bytes as a dated, private copy next to the original, and never overwrite anything, so a user or maintainer can recover it later.

Today the only way to preserve a file is keepAside, which renames the file itself out of the way. That does not fit a caller that holds bytes in memory and wants the original path left where it is, for instance before rewriting it in a new format. I want a sibling helper that writes the bytes to a new file named from the path, a caller-chosen label and a UTC timestamp. When that name is taken it appends a counter. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink is never written through. On EEXIST I retry with a counter from 2 up to a fixed bound, and any other error stops the loop at once.

The umask could tighten the 0600 mode given at open, so I fchmod afterward. Then I write, fsync and close, and check each step. If any of them fails I unlink the partial copy and report the error against the copy's name, since a truncated backup is worse than none. On success I sync the folder so the new entry survives a crash. The header comment has to describe the naming and the no-replace rule. Tests should pin down a few things: a second call in the same second gets a different suffixed name, the mode is 0600 under a restrictive umask, the contents match, and the original is never changed.